Hits that keep ringing, such as open hi-hats, come out of the crisp stretch sounding doubled: a second bump follows the attack as the plain stretch takes over again. Each hit should be heard once, with no loss of the sharp attacks and low pre-echo that drum hits already get.

The engine now passes `frames.getOutputPosition()` into `attacks.schedule` and `attacks.addOutput`, so the attack layer only knows where the output stands when it is told. Its ring holds one frame per channel. Together these probably mean a kept segment can only go into the output once its timing is settled. On a long-ringing hit the layer's hold is short and its fall is steep, so the plain stretch returns abruptly and smeared energy piles up behind the attack. I will let the layer track its own output read position, set in `reset` and advanced as output is read. Then `schedule` and `addOutput` no longer take a position, and there is only one clock.

With its own read position, `place` can add a placed attack's samples to the ring as `takeOut` collects them. Any sample that falls before the read position is dropped, because it is too late to play. `release` frees the slot once the segment is fully collected. The ring grows to twice the frame length so a segment placed ahead of the read point still fits. I will also reshape the gate to a shorter hold (B/8) and a much longer fall (B/2) so the hand-back is gradual, and store the peak-search reach and window as members. The test should use synthetic open hi-hats and check that few onsets show a second peak 15 to 60 ms after the first, while rise time and pre-echo stay as before.